A stage that samples more than one texture reads every texture from unit 0 unless the application first asks for that stage's constant table. The units are only spread out as a side effect of building the table, so a shader set directly through the device draws with mixed-up textures. Every sampler should get a unit of its own as soon as the stage compiles, whether or not a table is ever requested. Fetching the constant table of one stage twice should also give one shared table, so its copy of the values cannot drift from another copy.

Today the unit assignment lives in ConstantTable::Build. It walks the sampler leaves and records every unit GLSL set to non-zero as taken. It sorts the sampler elements by location and gives each one still at 0 the lowest free unit through glProgramUniform1i. That only happens inside GetShaderConstantTable, so a program whose table nobody requests keeps every sampler on unit 0. Each call also builds a fresh table with its own snapshot of defaults, so two callers can each hold a copy of the program's values that disagrees with the other.

The right moment for the units is just after a successful link in Shader::Compile, before the Shader object is built. Every stage passes through there, and the table's Build can then read the units as defaults without changing them. I want to keep the existing rule: explicitly bound samplers keep their unit, and the rest take the lowest free units in location order. That way the result matches what a table-first caller already saw. I will not reuse the table's leaf parsing, because building a table per compile just to reach samplers would be heavy. Instead I ask GL directly with glGetActiveUniform and glGetUniformLocation.

That brings some details the table used to handle for me. Arrays come back from glGetActiveUniform as one entry with a "[0]" suffix and a size. So I strip the suffix, look up each element as "name[e]" when size is greater than 1, and skip any element whose location is negative. The name buffer is sized from GL_ACTIVE_UNIFORM_MAX_LENGTH, clamped to at least 1 plus a terminator. To recognise a sampler I check the type against a fixed list of sampler enums; types outside that list keep whatever unit they have. A sampler explicitly bound to 0 cannot be told apart from one left at the default, so it joins the ones to place. In practice the first of those sorted by location always takes 0, since only non-zero units are marked taken before. When the unit chosen is 0 I skip the upload. The rule still relies on glProgramUniform1i, as the table did.

Other code changes with it. The whole block comes out of Build, along with its <set> include, and the comment there now says the defaults are the units the compile gave. GetShaderConstantTable should hand out one table per stage. A weak_ptr slot on Shader, reached through ConstantTableSlot, lets the table be shared while anyone holds it and freed when nobody does, without the Shader keeping it alive. The header comments for both need rewording so they no longer promise that the table assigns units.

The draw recording hooks in the device's UP draw paths are a separate addition. They do not touch this logic.

Tests should pin several things. A compiled stage with two unbound samplers reports distinct units even if no table is ever requested. A sampler given a non-zero binding keeps it, and the others fill the gaps in location order. A sampler array gets one unit per element. Two GetShaderConstantTable calls on the same stage return the same object while the first is still held, and a new one once it has been released. The defaults a table reports for samplers are the compile-time units.